Sorting a ring's orderings is slower than it should be on large rings. Every comparison during the sort follows two node pointers into rows scattered across memory, so the cost grows with cache misses rather than with the work itself. The sort should get faster while giving exactly the same order as today: keys compared field by field, trailing blanks ignored, and equal keys keeping their previous relative order in each ordering. Texts holding bytes below the blank, bytes above 127, or zero bytes must still sort correctly. Calling sort or empty on a node that is not a base should do nothing.

Today sortOrdering walks ordering K into the `members` vector and runs std::stable_sort over node pointers. The comparator calls Key<K>::compare on `a->Rec` and `b->Rec`, and that calls compareKeyText for each field. Every comparison therefore loads two rows that may sit anywhere in memory, and a stable sort of a few hundred or thousand members makes many comparisons. Only after the order is settled are the `links_[K]` pointers rewritten. That ordering of steps is worth keeping, because an allocation failure then leaves the links untouched.

My plan is to copy each member's key into a fixed-width byte block once, store it next to the member's index, and sort those entries with memcmp. For this to be correct, memcmp order must equal compareKeyText order. compareKeyText ignores trailing blanks and, when one trimmed text is a prefix of the other, ranks the shorter one first, as its final length comparison shows. So I encode each field by trimming trailing blanks, copying the remaining bytes, and filling the rest of the field's capacity with zero bytes. A shorter text then ends in zeros where the longer one has a real byte. Any non-zero byte, including "\x01", ranks above zero, so "A" comes before "A\x01", just as compareKeyText says. memcmp compares unsigned bytes, so "\xE9" sorts above ASCII. I should still confirm that compareKeyText compares unsigned too. Because every field takes its full capacity, the next field always starts at the same offset, and the fields are compared in order. The field width comes from `Field::capacity` through a small helper on the member pointer, and the key's total width is the sum over all its fields.

The encoding breaks in one case: a zero byte inside a text. "A" and "A\0" encode the same, yet compareKeyText ranks "A" first. If the encodings tie, a later field would decide the order instead. Making the encoding escape zero bytes would add a lot of complexity for a rare case. Instead, the encoder reports whether it saw a zero byte. If any member has one, I still sort the entries, but the comparator goes back through `place` to compare the real rows. That path is slower but exact. In both paths the entries start in ring order and the sort is stable, so equal keys keep their previous order.

Edge cases follow. `place` is a std::uint32_t, so this assumes a ring never holds more than that many members. The memset also assumes a text never exceeds its field's capacity, which probably holds for these fixed-capacity fields. The entries vector is allocated once for each ordering. If that allocation fails partway through, the orderings already rewritten stay sorted and the current one stays as it was, so the comment on sort should say "that ordering" rather than "the ring".

The same pass adds a guard so that sort returns early on a null ring or a non-base node, and empty gets the same isBase_ check. Both functions walk `links_` from what they assume is the anchor. Given a member instead, empty would remove nodes until it reached that member, which is wrong.

For tests, I want the existing stable-sort check moved into a helper that takes any set of values. Then one case can keep the current texts (trailing blanks, prefixes, "\x01", "\xE9"), and another can add texts with embedded zero bytes to force the fallback path. Each case should compare every ordering against std::stable_sort of its previous order using the reference keyLess, both before and after removals and additions.